The router emulator only serves a few valid answer shapes: chunked, close-delimited and kept-open. Real routers also answer with bare LF line ends, HTTP/1.0, redirects, missing headers, unmarked 401s and unannounced closes. The emulator should offer these forms by name, so tests can check that the library reads them all like a healthy answer.

The name table in this file pairs each FaultMode with the string used to pick it, and it holds 13 entries. The last three are the valid answer forms chunked, close-delimited and kept-open. I am adding seven new forms and I want each one selectable by name: bare-lf, mixed-lf, http10, redirect, headless, unmarked-401 and unannounced-close. So the array size goes from 13 to 20 and the new pairs go at the end. The size is fixed in the std::array type, so it cannot be smaller than the entry count, and any extra slots would hold value-initialized pairs.

Other parts change with this. The enum needs the new values. HttpResponse needs a HeadLines(version) so that the line ends and the status-line version can differ per form. FaultResponder gets one SendInForm in place of the three separate senders, and Play takes the request's Host, probably for building the redirect target. Tests should loop over kValidAnswerForms. Each form should give page reads equal to the normal answer at that moment, and every submission should succeed. Each task run should also produce exactly the healthy run's request bytes, with no request repeated.